Drawing an image frame currently requires a whole XML image-info object, although it only needs that object's cell rectangles. This ties the drawing code to the XML layer, and a caller that has no image info cannot use it at all. The frame drawing should accept just the cells, or none. With nine cells laid out like the equal grid it should draw the same frame as before. With any other count, or no cells at all, it should fall back to the equal grid.

Today DrawImageFrame takes a pointer to an XmlImageInfo and looks at its cells. When there are nine of them it draws the nine-cell frame. Otherwise, as with the eight-cell case, it falls back to the equal grid. The info object contributes nothing beyond its cells, so I'll have the function take a const std::vector<RECT>*. Callers pass &info.GetCells(). I prefer this to keeping the XmlImageInfo parameter or adding a second overload, because drawing then no longer depends on the XML types at all. That fits the wider effort to keep lower layers free of what sits above them. A pointer rather than a reference lets a caller say "no cells" directly. Null then has to behave exactly like a wrong count, meaning the equal grid and not a crash. I'm not sure the current code handles a null info at all, so that path needs care. Every other caller of DrawImageFrame still needs a look and must be switched to pass the cells.

The test should keep pinning the nine-cell frame against the grid drawing, byte for byte. For the fallback, I'll loop over the eight-cell vector and a null pointer. Each case draws into a fresh 11 by 9 Dib and must equal the grid bytes. Each failure gets tagged "eight cells" or "no cells" so it shows which case broke.